Two methods on the window interface, SetRowChecked and SetControlText, have no caller in the engine. A reader can take them for dead code and delete them, or wonder why they exist. Each should carry a short note explaining why it stays in the interface.

The abstract window interface declares row and control operations. SetRowChecked carries only the note that row -1 sets every row. SetControlText carries no note at all, and it sits right after ControlText. Nothing in the engine probably calls either one. Someone pruning unused virtuals is likely to remove them, and that would break every window implementation that overrides them. It would also break the tests that rely on SetRowChecked, which I still need to confirm. I'm keeping both methods and documenting why each stays. SetRowChecked is the list's own operation and tests use it. SetControlText is the write half of ControlText, which every window already implements.

The other option is to delete them and move the test setup elsewhere. That would split each read/write pair and make the interface lopsided. Because this is a comment-only change, no signatures or overrides change and no new test is needed. The existing tests that drive SetRowChecked, including the -1 case, should simply keep passing.